Building a Data reply is slow. Each record carries two trace blocks, channel A and channel B, and today they are compressed one after the other on a single thread, so the reply waits for both in turn. The two traces should be compressed at the same time so that Data replies go out sooner. The bytes on the wire must stay the same.

Right now HubSession::ReplyData loops over TraceBufferA and TraceBufferB. Each pass runs the one TracePacker into a single packed_ buffer, appends the result to the replies, and records the length for the header. Channel B cannot start until channel A is done, even though the two blocks share no state. My plan is to wrap two TracePackers in a RecordPacker. It keeps one long-lived helper thread that packs block B while the calling thread packs block A, and Pack returns only when both are finished. I prefer a persistent thread handed jobs through a mutex and condition_variable over spawning a thread or a future for every record, because the per-record start-up cost would eat into the gain. For the same reason the deflate streams are reset rather than rebuilt.

Each channel needs its own output buffer now, so packed_ becomes two vectors, each sized to kMaxCompressedBlock in the constructor. The destructor has to set stop_, wake the helper and join it. Otherwise a session destroyed while idle would hang or abort. The job_ pointer being cleared is what signals completion back to the caller. A test should check that the packed lengths and bytes for both channels, along with the header fields at offsets 2 and 6, match what sequential packing produced. It should pack many records back to back, and it should destroy a RecordPacker that never packed anything.